Part of a tidy-up pass: `WalkModel::BeforeEvent` has lines that do not match what the project's formatter produces, and one statement runs well past the line limit. The wanted outcome is formatter-clean code there with no change at all to how the walk model tracks load, arrival and departure.

`BeforeEvent` works out `driveGone`. That is true on `DriveVanishes`, or on `VolumeLeaves` when the writer's root is not a CD-ROM drive. With the "load" command outstanding, it sets `arrivedDuringLoad_` when a volume arrives and uses `driveGone` to clear it, and it sets `leftDuringLoad_` when a volume leaves after an arrival during the load. The logic is fine. The layout is the problem: the `driveGone` initialiser is wrapped by hand, and the one-line `if` that sets `leftDuringLoad_` is longer than the limit, probably 100 columns. I am running the formatter over the function rather than reorganising it, for example by pulling out a helper for the drive-gone test. This is only a layout cleanup, and restructuring logic that the walk tests depend on is not worth the risk.

The one thing I have to watch is that the `if` keeps its single statement once it is split over two lines without braces. Every condition and operand must stay exactly as it is. No new test is needed. The existing walk tests should pass unchanged, and that is the check that behaviour is unchanged.

The same pass also shares the scan for "ketmgr" command lines between the test rigs, and turns a few switch-based name lookups into tables.